A saved flag whose flag, cloth or shadow part has any drawing depth is refused on load, with "drawing depth is one a flag is never given". Flags should instead keep the depths of their places, as a unit's figures do. A record should be refused only when a flag part is drawn deeper than its formation allows.

Right now `Flag::load` reads the cloth and the shadow. It then refuses any record where `layer_`, the cloth's layer or the shadow's layer is anything other than `NoLayer`. That rule rests on a flag never being given a depth, which is no longer the intent: a flag should walk at the depths of its places. So I drop that check and leave the state check after it alone.

The depth check can't live in `Flag` itself, because the limit it needs is the formation's deepest layer, and only the owning object knows that. So `VaelPhysicalObject::loadRecord` takes it over. There, a part counts as too deep when its layer is not `NoLayer` and is greater than `deepestLayer()`. By then the flag has already loaded in place, so refusing it at that point must put the flag back the way it was. I'll snapshot it with `save` before the load and restore from that snapshot, keeping the record's refusal atomic.

Tests should pin down three things. A flag at a legal depth loads. A flag with any one of its three parts past the formation is refused with its own reason. After a refusal the flag is unchanged. The table in the phalanx test probably needs to hold its bytes by value, not by reference.